Messages that include a file name or an error detail, such as "Cannot open "FILE": why", always appear in English, even after the user picks another language. The catalogue only matches whole texts, and a message with a name in it never matches. The known part of such a message should be translated, and the name or detail should stay exactly as it is.

Today, translating a message means passing the whole string to Tr. That only works when the exact text is in the catalogue. Many messages are built by joining a fixed English lead-in with a path or an error reason, so the full string is never a catalogue key. Rewriting every place that builds such a message to use placeholders would mean touching each producer and each catalogue entry. Instead I keep the whole-text lookup first, so texts like "Program failure. Continue?" translate as before. If that lookup fails, I try shorter leading pieces, from the longest down. A piece can only end after a blank, a quote or a colon, so the cut falls at a sensible boundary. When a piece is known, the rest of the text is appended unchanged.

Pieces shorter than 8 characters are skipped, so one short word can never replace a whole message. The scan starts one character short of the full length, because the full text has already been tried. An empty string never enters the loop. Because n stays at 8 or more, the unsigned counter cannot wrap. I declare the function in the header next to CTranslation. The call sites that show assembled messages still need a look, so they can switch to it. The test should pin down five cases: a quoted path with spaces keeping its quotes and detail, a lead-in ending in a blank, a whole-text hit, text with no known piece coming back unchanged, and the empty string.